The editor test harness has three gaps. A test cannot act on the opened program state after start-up has opened the database files and before the editor takes keys. A test cannot type Esc and then a following key as separate keystrokes, because writing them as one string reads as an Alt combination. When two database snapshots differ, the failure message gives no readable account of what differs. I want tests able to set up state before the run, type keys in distinct pieces, and see each file's size and final bytes when a comparison fails.

Right now `Run` starts the program, types the whole key string into the script in one `TypeKeys` call, and runs the editor. A single call cannot separate Esc from the byte that follows it, so "\x1b\r" becomes Alt+Enter. I will add an overload of `Run` that takes an `initializer_list` of string views and calls `TypeKeys` once per piece. The existing single-string `Run` will forward to it as a one-piece list, so current callers behave as before. This relies on `TypeKeys` probably ending a key at each call boundary, which I should check. The header needs `<functional>` and `<ostream>`.

For the setup need, I will add a `std::function<void(Lexicord&)> beforeRun` to the session. `Run` calls it right after `StartUp` and before keys are typed and the editor runs, so the files are open and the editor has not started. A hook is more general than adding setup parameters to `Run` for each case. It stays empty by default and is skipped when empty.

For failure output, gtest prints `DatabaseFiles` as raw bytes, so I will add a `PrintTo`. Changes land at the ends of the files, so for each of .DAT, .NDX and .SRT it prints the size and at most the last 128 bytes as hex, 32 per line, with a note when the output is cut. The change log is printed as text. While here, `ReadDatabaseFiles` will read .MOD only when it `is_regular_file` rather than `exists`, so a directory with that name is not read. Tests should pin down that the pieces Esc then Enter differ from Alt+Enter, that `beforeRun` runs before the first key, and that a file shorter than 128 bytes prints whole.